Markers in the plot window come from marker files (the lock-in position file and the repeat file), and a paint trusts whatever it reads from them. If a marker file is rewritten while the paint reads it, and especially if a restore puts its modification time back, the plot can draw markers from a half-old, half-new file with no word of it. The paint should notice such a change, draw none of that file's markers and name the file in the status bar. The existing line handling must keep working: reading stops at the first position past the window, and a bad line before that point is still named.

The plot paint reads a marker file line by line. For the lock-in file named in Cnl.C_PosFlnm, with Win.Marker_Stat[0] and Cnl.MksLockIn_Stat set, each line ends in a position. For the repeat file, with Win.Marker_Stat[1] set, each line is a bare position. From these it draws marks near the bottom of the screen. It stops at the first position beyond the window, so a malformed line after that is never seen. A malformed line before it, such as "1.5 2.5 3.5 4.5", ends up in status field 2 as "BAD STR [...] IN [MksLock]". I want that behaviour pinned down before I touch the reader, because the new check must not change where reading stops or what counts as bad.

What is missing is any notice that the file changed during the read. The other readers, such as the range statistics, AVEVALUE and the power normalization averages, are gaining a "CHANGED WHILE IT WAS READ" failure. They also gain a new kind of change, a rewrite with the modification time kept, added to the spoil tables. That case is the hard one, because a check on size and time alone would probably pass it. The marker reader should use the same check as those readers rather than a separate test of its own, so that all of them name the same causes.

Markers are drawn as the file is read, so I have to decide what happens to marks already placed when the change shows up afterwards. Failing after a partial draw would leave misleading markers on screen. So the marker positions should probably be collected first and drawn only once the file is confirmed unchanged. If it has changed, nothing from that file is drawn, and status field 2 reads "MARKER FILE [name] CHANGED WHILE IT WAS READ: NOT DRAWN". I should also check that a change to one marker file does not cancel the drawing of other windows' content.

The test writes a constant channel and shows it. The first lock-in file has marks at 130 and 333, a line at 5000 beyond the window, then a bad line. Both marks must be drawn in DspColor(9) at Y_Scr_Bot - 5, and no "BAD STR" may appear. With the bad line moved before the 5000 line, the status must name it exactly. Then, for each of MksLock and MksRepeat, the test writes the file, sets its time back a day so the rewrite is not simply newer, and arms ChangeInputAtCheck with kRewrittenTimeKept. After the paint, both mark pixels must be Background() and the status must carry the exact message naming that file.

The loop needs care over which flags are set: the lock-in case sets Marker_Stat[0] and MksLockIn_Stat, while the repeat case sets only Marker_Stat[1]. That way each pass exercises one reader. The change hook is cleared after each paint, and all marker flags are reset at the end so later tests in the fixture paint no markers.